The comment on the month-export JSON function only says "keys in their fixed order". It does not say which keys there are, what they mean, or how values are encoded. Anyone consuming the export has to read the implementation to learn the format, so the header should document it fully.

Today the declaration of MonthJson in this header says only that it emits one JSON object with keys in a fixed order, UTF-8 text and a trailing newline. A reader writing a consumer cannot tell from that which keys exist, in what order they come, or what codes like pay_scheme or wages_generation mean. I want the comment to be the contract. It should list every top-level key in order: id, name, pay_scheme, wages_generation, work_type, year, month, rules, columns, days, classes, bands and totals. It should also describe the nested shapes and name their fields. One option is to point readers at the implementation, but the header is where callers look, and a written order lets me check that the code still matches it.

Several edge cases need stating in the comment. Holiday flags are both false for hourly wage. Classes apply only to daily wage (columns 3 to 6) and bands only to hourly wage (bands 1 to 3). Minutes and yen are numbers, not strings, and the month sums are the values after rounding. Before settling the wording I need to check these claims against the implementation. A test should parse the output and check the key order and numeric typing for both pay schemes.